Today the database path and the saved data-source name both live in the program's own folder. Once the program is installed, that folder is often not writable. The program cannot save the data-source choice or keep its working database there. These per-user files should live in a writable per-user location instead.

Right now databasePath() builds the database location from programFolder(). readDataSourceName and writeDataSourceName read and save the data-source file through programFile(). With an installed program, that directory is probably read-only for the user. The QSaveFile open then fails and the choice is lost. I'll point all three at userFile() so they resolve to the per-user folder. The database path keeps its native separators. Before writing, I call makeUserFolder() and return false if it fails. On first run that folder may not exist yet, and QSaveFile would not create it.

I'm not just trying the program folder first and falling back. That would give two places the same file could be in. The expert template stays a shipped, read-only file, so other code moves it to sharedFile(). The working database has to be seeded into the user folder by prepareWorkingDatabase(), and startup and the CLI need to call it. The help text also needs to describe the new default path. A test should check a write-then-read round trip in a fresh user folder. It should also check that the database path resolves under the user folder.